On a pipe, ftell on stdout returns -1 but leaves errno untouched, so a caller cannot tell why it failed. It should set errno to ESPIPE. It should keep doing so after bytes have gone through the stream, and ftello should behave the same way.

Today the "vm" case of this test program expects ftell(stdout) on a pipe to return -1 with errno still 0. That is not what a caller needs. A pipe or terminal has no offset, and ftell should say so with ESPIPE, just as fseek on stdin already does in the other mode. The stream side probably gets an unseekable mark when it is set up, since the terminal checks now expect STREAM_UNSEEKABLE next to STREAM_LINE_BUFFERED. ftell can then fail with ESPIPE from that mark instead of trusting a tracked position.

The case that matters most is after output. Once bytes have moved, the stream's count could make it look as if it had a position. So the test writes a line with fputs and then expects ftell to still return -1 with ESPIPE. I clear errno before the checks after the first so a stale ESPIPE cannot pass by accident. I also check ftello, so the off_t variant cannot drift apart from ftell. The pipe test elsewhere gets the same check after an fgetc.